The team-match score sheet gives, for each deal, the open-room score, the closed-room score and the point difference. It never turns that difference into IMPs, and there is no running IMP tally. Team matches are scored in IMPs, so a player has to convert every difference by hand to know how the match stands. The sheet should show the IMPs for each deal in a column after the difference, with a column caption, and the IMPs won and lost next to the existing totals. The practice sheet stays as it is.

Right now the window builds the team grid from the TeamWidths and TeamChars tables. These hold 17 entries: open room, a spacer, closed room, a spacer, and the difference column at index 16. The row model fills Cell[16] with the difference. Under the grid sit LabelTotal and, on the team sheet, TeamLabel. Nothing in the window shows IMPs. The row model now grows to TeamSheetColumns = 19. Cell[18] is the IMPs cell, 4 characters wide, blank while the closed room has not played. SheetContent now carries ImpTotal, and the captions carry Imps. The window has to follow all of that.

For the grid I add a spacer and a data column to both tables: width 1 and 0 characters for the spacer, and 46 pixels and 4 characters for the IMPs. Keeping the two tables in step with the model's column count needs a hand edit whenever that count changes. So I add a static_assert that both std::size values equal tw::TeamSheetColumns, which turns the next mismatch into a compile error instead of a wrong layout. That needs <iterator>. IsSpacer reads the chars table, so the new spacer is handled with no extra code.

The header gets an "ImpsLabel" caption placed at column 18 on the same row as DiffLabel. I pull both into a single team block. For the total I considered appending the IMP figure to LabelTotal's text. But LabelTotal's text is pinned exactly by an existing test, and the two totals mean different things. So I add a separate ImpTotalLabel, using the grid font so its digits line up. It is created only for the team sheet and is declared null by default. That lets resizeEvent and Fill guard it with a plain null check, and the practice sheet keeps working unchanged.

Placement is the edge case. In resizeEvent I move the label 24 pixels to the right of LabelTotal. Fill then changes LabelTotal's text and calls adjustSize, which can change its width. A later resize would fix that, but until then the IMP label could overlap the total or sit too far away. So Fill also moves it after sizing both labels, and it stays correct even when no resize follows.

The tests need three adjustments. The column-count check should compare against TeamSheetColumns, not a literal. The team window's ImpTotalLabel text should equal Content().ImpTotal. In the picture test, which requires every direct child label except the ones below the grid to sit above the grid and fit within the window width, the new label joins LabelTotal and TeamLabel on the list of labels allowed below the grid. It must still stay inside the window width in both languages, so the width tables need enough room.